When a sewer line cannot carry its design flow, the criteria check reports only that it is over capacity and then says nothing about its velocities. A line running full can still flow faster than the maximum of its diameter row, or slower than MinVel, and the designer never hears about it. Overloaded lines should also be judged for velocity, taken as a pipe running full (the design flow over the section), while filling is still not judged for them. Callers also need a way to get the hydraulic faults of a single line, judged the same way.

Today `hydraulics` pushes a Capacity finding as soon as Q/Qf is overloaded and returns at once, so MaxVelocity and MinVelocity are never looked at for such a line. Partial-flow curves have no meaning beyond capacity, so filling has to stay unjudged. Velocity still means something, though: a pipe running full moves its flow over its full area. The velocity evaluation already seems to give a velocity with no partial-flow filling in that case. The only thing that blocked the check was the early return, along with the MinVelocity condition that demanded a `p.filling`.

So I mean to keep the Capacity finding, skip the filling branch when the line is full, and let execution fall through to the velocity checks. A missing filling will count as 1.0, a pipe running full. Then MinVelocity's "fills at least MinHD" test passes for any MinHD up to 1, and `filling` on the finding reads 1. The shortcut for new lines, which skips the curve when the bounds show no velocity can matter, is derived from Q/Qf against capacity. It does not hold for a line running full, so it must not apply when `full`. I also want a per-line entry point, `hydraulicFaults`, that returns the broken hydraulic criteria of one line the way checkCriteria judges them. It has no precomputed bounds, so `hydraulics` will take `Bounds` by pointer. A null pointer means every line is judged by the curves, which covers both the overfilling threshold and the velocity shortcut. The header comments for MaxVelocity, MinVelocity, `filling` and checkCriteria need updating to match.

Tests should pin down three cases at 70 l/s over capacity. With Maxvel 1, only Capacity is reported, since the pipe runs full at about 0.990 m/s. With Maxvel 0.98, Capacity and MaxVelocity are both reported. With MinVel 1 and MinHD 0.99, Capacity and MinVelocity are both reported. The plain overload case should still yield just Capacity, and none of these cases should report Filling.